In the cover normalizer's header, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the code base indents them by two spaces inside the class body. Bring this class in line with that style so formatting checks pass and diffs stay clean.

The `CoverNormalizer` class declares its `public:` and `private:` labels with no indentation, while its members are indented four spaces. The project convention, probably enforced by a formatter setting such as an access-modifier offset, places these labels two spaces in. That matches what the formatter would produce for the members at four. As things stand, running the formatter rewrites this file and creates noise in unrelated changes. The fix is purely whitespace: indent both labels by two spaces and leave the member declarations, the `friend struct CoverNormalizerProbe` line and the comments untouched.

I am not reindenting the members or reworking the layout by hand beyond these two labels, because the goal is to match the formatter's output exactly. Other headers may need the same treatment, which still needs a look. No behaviour changes, so no test is needed beyond the build and the format check passing.